The backup and restore commands (--backup, --restore) each parse the program's raw arguments by hand, build their own Qt application object and always write to the process's stdout and stderr. The exam commands repeat the same pattern. Because of this, none of them can be driven from a test with captured output, and there is no single place where "--help" could list every command. I want backup and restore reachable through the program's shared command-line dispatch, with the words each needs, exactly the same usage text when the command line is wrong, and both usage lines shown by --help.

Today runBackupCommandLine scans argv with strcmp for "--backup" or "--restore" and returns nullopt when neither appears. Otherwise it constructs a QCoreApplication and walks QCoreApplication::arguments() itself. It takes the word after --user and the word after --backup, and for --restore it takes the two words after it, but only when both exist. If both commands were named it prints a hand-built two-line usage string to stderr and returns 2. Otherwise it prepares state from ownSettings() and calls runBackupCommand with stdout and stderr. The only thing that really belongs to backup is the last call. The rest is argument plumbing, and the exam module's runCommandLine duplicates it almost line for line. That duplication, and the fixed global streams, are what keep these paths untestable and keep help text scattered.

The plan is for each module to register its commands with a core::CommandLineTable. A handler receives a core::CommandInvocation that can answer whether a name appears on the line, give the value after a name, give several values after a name, prepare the state, and hand out the out and err streams the caller chose. Backup and restore share one handler, runBackupInvocation, registered under both names. I considered two separate handlers, but the "both named" rule needs the whole command line. Each handler would then have to look for the other's flag anyway, and one handler keeps that rule in one place. The exam commands get the same treatment.

The usage lines move into backupUsageLine and restoreUsageLine, so the table can show them under --help. The wrong-line message is composed with core::usageText from those two lines. I need to confirm that usageText reproduces the old text exactly: the "用法：" prefix, the indented second line and the trailing newline. Scripts and the test compare it verbatim.

Edge cases. When both flags appear, I now reject before reading the group list or restore point, which gives the same outcome as before. For --restore I ask for two values. If they are missing, the point and the group list stay empty and the request goes on to runBackupCommand, which probably rejects it with the usage text and status 2. I should check that, because the test expects exactly that result. An empty or absent --user passes through as an empty string, as it did before. Group splitting on commas with empty parts skipped stays the same.

Other things have to change too. The header drops the old entry point and declares the usage-line functions and registerBackupCommands. The exams module gets its own registration, and runRankCommand now takes out and err. main will probably need to build the table and dispatch through it, which still needs a look.

The test should dispatch real argument lists through a table built with a test state preparer and capture out and err. It should check the following:
- A backup followed by a restore works with the words in any order.
- Each wrong line gives status 2, err equal to the full usage text, nothing on out, and no rows restored. The wrong lines are a bare --backup, a missing user, an unknown group, both commands, restore without groups, and a restore point that is not a date.
- --help exits 0 and its output contains both usage lines.